The ledger window still binds to the old data module, and the store now reports write failures through a returned result instead of throwing. The window has to bind to the new store and follow its current-book and records signals. A failed record delete must also stop being silently ignored, because today the user gets no sign that it failed. Searching, totals and the year list should keep refreshing exactly as they do now.

Today TFr_zhangben::bindData takes a TDataModule2, keeps it in data_, and connects to TDataModule2::currentBookChanged and TDataModule2::recordsChanged. On a book switch it reloads the ledger, refreshes the totals, and fills the years if the search panel is open. On a records change it reopens Query_qx_ab and refreshes the totals. The delete button asks for confirmation, calls data_->deleteRecord with the current row's bid, and reloads the ledger.

The store class is now SqliteStore. Its write operations return a WriteResult rather than throwing DbError, so the old call site drops the result. A failure that used to escape as an exception would now pass unseen. So I switch the include and the bindData parameter to SqliteStore, point the two signal connections at SqliteStore, and wrap deleteRecord in requireDone. That matches how Tqiehuan now handles switchBook and removeBook. Checking the result at each call site, rather than adding a separate failure signal to the store, keeps the handling next to the action that failed. I still need to check what requireDone does on failure, and make sure that path does not just fall through to reloadLedger as if the delete had worked.

recordsChanged now carries a book id and a list of ids. The existing lambdas take no arguments, and Qt accepts slots with fewer parameters, so they can stay as they are for now. Whoever creates this form and calls bindData also has to pass the new store, and that still needs a look. A test should confirm that deleting a record still refreshes the ledger and totals. It should also show that a refused delete leaves the row in place and is reported, not swallowed.